The command-line parser only understands long options. Short forms such as -m 3, -p NAME or -q fall through and are treated as input files. A lone -- does not end option parsing. --help only works when a command lists it itself. A flag given a value, like --quiet=1, is reported as an unknown option. Numeric arguments also accept stray forms such as leading spaces or hex floats. A tiny value like 1e-400 is rejected instead of being read as zero. Option handling and numeric errors should behave predictably and report accurately.

Today the CommandLine constructor looks only at arguments longer than two characters that start with "--". It splits an optional "=value" and checks the name against valueOptions or flagOptions. Everything else goes into positional_. That means "-m 3" becomes two positionals, and "--" on its own is kept as a positional too. A flag given an inline value falls into the final else and is reported as "unknown option --quiet", which misleads the user. The known-name lookup is a lambda inside the constructor, so it cannot be shared with anything else.

I plan to keep the value and flag lists as members and move the per-option logic into a single addOption. Both spellings then run through the same code. addOption takes the name, the argument list, a pointer to the index so it can consume the next argument, whether a value was given inline, and the text as the user typed it. Messages quote that typed text, so a short option is reported as "-m" and not as "--module". Short letters map to long names through a small table: m, p, s, g, q and h. A letter the table doesn't know gives "unknown option -x". A letter the table knows but the command doesn't accept still gets "unknown option" for that letter. All three short forms are handled: -m 3, -m3 and -m=3. I strip a leading '=' from the rest. I also make "help" an implicit flag for every command rather than relying on each command to list it. The letter lookup sits outside the anonymous namespace, probably so usage text can reuse it. It needs a declaration in the header, along with the new members and addOption.

For positionals, an argument shorter than two characters or one that doesn't start with '-' stays positional. A bare "-" therefore still works as a stdin or stdout name. Once "--" appears, every later argument is positional. One consequence is that a standalone "-3" now reads as short option '3' and is rejected. Such a value has to follow a value option, which consumes the next argument whatever it looks like, or come after "--". A flag with an inline value now gets its own error, "option ... takes no value". A short flag with trailing letters, like -qx, counts as a flag with an inline value and gets that same error.

The numeric parsers rely on strtol and strtod, which accept more than I want. strtol skips leading whitespace. strtod also takes hex floats and inf or nan spellings, and only the isfinite check catches the latter two. Before calling strtol I now check for an optional sign followed by digits only. For doubles I add a strict decimal grammar: optional sign, digits, an optional fraction, and an optional exponent that must itself have digits. There must be at least one mantissa digit, so "." and "e5" are refused. The error text becomes "must be a decimal number".

After the grammar check, strtod's range behaviour is the only thing left to judge. Overflow gives infinity, which gets its own "is too large" message. Underflow sets ERANGE with a tiny or zero result, and I return 0.0, because a value too small for a double is effectively zero and should not be an error.

Tests should pin down each short form and the "-" and "--" handling. They should cover implicit --help, the "takes no value" and "needs a value" messages with the spelling the user typed, and unknown short letters. For numbers they should cover rejection of " 3", "0x10", "inf", "1e" and ".", zero for 1e-400, and "too large" for 1e400. The int limits stay at ±2147483647.